The codec only uses AVX2 kernels. On processors that have AVX-512, it never runs wider vector code that could be faster. We want an AVX-512 path for the row coding and the mixer kernels. It should be picked automatically when the processor supports it, and it must still produce byte-exact output. We also want to be able to limit it, like the existing paths, for tests and benchmarks.

Today codeRows, for both the encoder and the decoder, checks whether activeKernelPath() returns AVX2. If so it calls the Avx2 row function, and otherwise the portable one. The mixer's dot and train wrappers make the same two-way choice through a small onAvx2 helper. A third path does not fit into a boolean test. I am replacing each choice with a switch on activeKernelPath(): AVX512 goes to the new Avx512 row functions, AVX2 goes to the Avx2 ones, and anything else falls to the portable ones. Each case returns the call directly, since the functions return void.

The default setting has to move up so that AVX512 is the highest allowed path. activeKernelPath then returns AVX512 only when the processor reports every AVX-512 subset the kernels are compiled for, and it still falls back to AVX2 and then to portable. Tests and tools that reset the limit after running should reset it to AVX512, not AVX2. The golden tests should run on every path the processor has. On each path they should pin down that encoding gives the same container bytes and that decoding gives the exact pixels. The throughput tool should be able to compare all three paths.